Object initialization across the object classes still takes the full token type (zrck::Token), even though an object only needs a narrow view of its token. The key, data and feature classes, including the EC-DSA private and public keys here, should all accept the object-facing token interface instead. This keeps objects decoupled from the whole token and lets them build against the slimmer base.

Today every TokObject subclass declares InitializeWithAttributes, and some also SetupAttributes, as taking a zrck::Token*. The base virtual is probably being moved to take zrck::ObjectToken*, the narrower interface objects actually use. Because these are overrides, each derived declaration must match exactly or the override keyword turns it into a compile error. So in this header both EC-DSA classes change their parameter type: the private key that can only be made by key-pair generation and refuses a template with CKR_TEMPLATE_INCONSISTENT, and the public key that requires CKA_EC_POINT. The comments and the mechanism helpers stay as they are.

Adding an overload, or casting inside each class, would keep the dependency on the full token and split the virtual into two signatures. Changing the one signature everywhere is cleaner. The matching .cpp definitions, and any test doubles that override the method, such as the CapturedKey used in derivation tests, need the same change. Bodies that call token-only methods would fail to compile and still need a look. Behaviour should not change, so the existing creation tests, like the CKR_TEMPLATE_INCONSISTENT refusal and the CKR_PUBLIC_KEY_INVALID point check, should pass as they are.